Unit conversion factors such as feet per metre, metres per inch and grains per kilogram are defined again and again across the CLI, engine, stability, wind and profile code, sometimes under one-off names. Every module should take these factors from one shared source, so the values cannot drift apart between modules.

Right now this header declares its own kFeetPerMetreBandLabel at 3.28084 just for the m/s band labels. The stability header defines kMetresPerInch, kKgPerGrain and kFeetPerMetre in its own namespace. The derivatives code keeps private copies of kFeetPerMetre, kMetresPerFoot and kRadiansPerDegree and reaches across into stability:: and cli_api:: for the others. Trajectory display, wind and the a7p profile header all carry their own constants too. Several command files include commands/unit_factors.h. The cause is that no shared base-level home exists, so each module grew its own copy. I'm putting the factors in base/unit_factors.h because base is already something the engine, stability, wind and CLI all include. A header under commands/ would not fit the engine.

The band label then uses kFeetPerMetre directly, and the doc comment needs the same rename. I have to make sure the shared header's namespace can be reached from orvane::cli, stability, derivatives and wind without qualification. Otherwise the now-unqualified uses won't compile. Code that still refers to stability::kMetresPerInch or cli_api::kKgPerGrain probably needs a look. Tests should check that the metric band labels are unchanged, with ft/s divided by 3.28084, and that the SG and sectional density results stay the same.